When a sprite layer fails during painting, the error report appears before the manager has been suspended. A repaint that happens while the message box is open therefore re-enters painting in the middle of the repair, can fail again and stack up further reports. Only one report should ever be shown. While the manager is suspended, the active layer should not be told about a tool change it can no longer act on.

At present the treat block of Paint calls CdeTakeAndReport first and only afterwards calls Suspend(false). The report probably shows a modal message, and a modal loop dispatches paint messages. So Paint can re-enter while the manager is not yet suspended. The repaint walks the layers again, may fail the same way and reports again, and this can recurse. Separately, if changed is set, the active layer is still given SetTool even after the manager is suspended.

I plan to have the treat block only suspend and record that the paint failed. The reporting then happens after CDE_DONE, so the repair is finished before any message loop runs. A reporting member guards the report: a failure during a nested repaint just takes the error through CdeTake and returns, and is not reported again. The reporting member needs declaring in the class and initialising to false, probably in the header and constructor. The tool update gets the condition changed && !suspended. changed is then left set, so the tool is delivered after resume, but the resume path still needs a look.

Tests should check three things. A failing layer produces exactly one report, even when a repaint is forced from inside the report. The manager is already suspended when the report is shown. SetTool is not called while the manager is suspended.